The main window keeps each process type's facts in several places that can drift apart: the list's text, the Wipe button's caption, whether the drive must still name the mount the user chose, and which routine starts the wipe. The list's names are typed by hand instead of coming from the names wipe records keep, so a record and the list can disagree. Adding or renaming a process type means editing every place. Each process type should be described once, in list order, with the list text taken from the wipe records' names, and behaviour kept as it is.

Today `createTypeRow` fills `Combo1` with four literal strings. `showWipeCaption` keeps its own map from the three-letter code that `processCodeOf` cuts out of the text to a caption, and falls back to "&Wipe Routine". `wipeSteps` compares `s_.ProcessCode` against "Fre", "Ent", "Sel" and "Fil" in a chain. It runs the drive-change check for Fre and Ent, confirms and runs the free-space wipe, then calls `forceFatForRemovable`, then says `kMustSelect` if the text still starts with "SELECT", and finally opens the file wipe window or runs the entire-drive wipe. The four codes are spread over three functions, and the list text has no tie to `records::processName`.

I'll put a single row type in the header. It holds the code, the `records::ProcessKind`, the caption, whether the process acts on the drive itself, and a pointer to the member that starts it. The list text comes from `records::processName(kind)`, so the list and the records cannot drift. A static `processTypes()` returns the table in list order. The row holds a `Form1` member pointer, so the header needs a forward declaration of `Form1`, the records header and `<vector>`. I prefer a table over keeping the if-chain and only reading the names from the records. The chain would still leave caption, drive check and dispatch in separate places, and those are exactly what has to change together when a type is added.

`wipeSteps` becomes a lookup. A private `chosenProcessType()` finds the row whose code matches the combo text. If there is none, I ask the prompt check and stop. If the row acts on the drive and the drive no longer names its mount, I stop. That check moves unchanged into its own function, with the same message and the same `Drive1->refresh()`. Otherwise I call the row's handler. `showWipeCaption` uses the same lookup, so the caption and the dispatch can no longer disagree.

The handlers have to keep the old order of steps. The free-space handler still consumes `FreeSpaceAgreed` through `std::exchange` before it asks to confirm, and it says "Nothing was wiped" when the user declines. The entire-drive handler still calls `forceFatForRemovable` before the prompt check, then runs. Sel and Fil share one handler that opens the file wipe window with `s_.ProcessCode`. One difference needs a look: `forceFatForRemovable` now runs only on the entire-drive path. Before, it also ran ahead of the folder and file branches, and for an unrecognised code. I need to confirm it has no effect there.

Edge cases: the prompt text "SELECT ONE PROCESS TYPE" yields no known code, so it goes through the no-type path and still gets `kMustSelect`. Free text typed over the editable combo that matches no code and doesn't start with "SELECT" returns silently, as before. Text that starts with "SELECT" but happens to carry a valid code is still caught inside the Ent, Sel and Fil handlers. The free-space path never had the prompt check, and it still doesn't.

Tests should pin down these points. The list's items equal `processName` for each kind, in table order. Each code gives its caption, and unknown text gives "&Wipe Routine". The prompt text produces the must-select message and nothing else. The drive-change message appears only for Ent and Fre. Free space skips the confirm once when `FreeSpaceAgreed` was set, then asks again. Sel and Fil open the file window with their own code.